The simulator answers every complete request as soon as its bytes arrive, inside the data event itself. A client that pipelines many requests, especially camera images that take milliseconds to draw, makes one connection monopolise the event loop, starving other connections and the sockets. It also lets unanswered work and replies pile up in memory with no back-pressure. Requests should instead wait in arrival order until the server chooses to answer them, a few at a time. The backlog should stay observable and bounded so that the excess stays in the client's socket.

Today SimConnection::messageComplete decides everything on the spot. It checks whether the message is an acknowledgement. If an ack is awaited and this is not one, it goes to held_. Otherwise it is passed straight to serve, which asks the recorder and sends the replies. An acknowledgement that arrives while one is awaited clears awaitingAck_, and serveHeld then drains held_. ackTimedOut also calls serveHeld. So the work happens inside dataIn and inside the timeout, and the server cannot pace it.

I am splitting arrival from answering. messageComplete only appends to a new inbox_ and adds the message's size to waitingBytes_. serve takes a callback that says whether one more request may be answered. The server can then cap a turn by request count and reply-queue size and schedule the next turn itself. Ordering is the subtle part. Held requests arrived before anything in the inbox, so once no ack is awaited they go first. An acknowledgement at the front of the inbox is still handed to the recorder, because the counters depend on it. It replies with nothing, clears awaitingAck_, and is not charged against the budget, so an ack never stalls behind the limit. While an ack is awaited, non-ack requests move from inbox_ to held_ without touching waitingBytes_. That keeps held bytes counted until they are taken. The old serve becomes answer, and ackTimedOut no longer drains anything; the caller serves afterwards.

The server's timeout handler and its data handler need to schedule turns, and the server needs canServe and waitingBytes, which probably belong in the header with the new serve signature and a default argument. The tests must call serve after dataIn and after ackTimedOut. A new test should pin down several things. With a callback that always refuses, requests stay queued in order. waitingBytes equals their total, held ones included. They are answered in arrival order once allowed.